Shift and Ctrl go wrong when a player uses both keys of a pair. The left and right keys are folded into one shared state, so letting go of one side reads as the whole modifier being released while the other side is still held. The Shift and Ctrl input slots should stay down as long as either key of their pair is down. Key-press messages should still name the plain Shift or Control key, as the game expects.

Right now virtualKeyOf turns both SDLK_LSHIFT and SDLK_RSHIFT into VK_SHIFT, and both Ctrl keys into VK_CONTROL. Each event then writes that one gKeyDown entry. So pressing left and right Shift and then releasing left clears VK_SHIFT, and GetKeyState says Shift is up while the right key is still held. I'll give each side its own code (VK_LSHIFT through VK_RCONTROL, with the Windows values) so the keys are tracked apart. GetKeyState for VK_SHIFT or VK_CONTROL will then read down if either side key is down, or if the pair code itself is down, because scripted replay input names the pair directly. I could add up counts of held keys instead, but that drifts if an up event gets lost. Separate per-key flags match how GetKeyState behaves.

The queued KeyDown message still has to carry VK_SHIFT or VK_CONTROL, since the game's message handling probably compares against those. So keyEvent will map the side key back to its pair when it posts the message. The header comment on GetKeyState needs updating too. The test should hold right Shift after left is released, hold right Ctrl, and check that both slots read pressed. It should then check that both slots read released once all keys are up, and that an injected left Ctrl arrives as a VK_CONTROL message.